Error messages from the MariaDB database name the server's physical database, while the service's clients only know the database by the service's name. Errors passed back to clients should use the name they know, so messages match what they expect and do not expose the server-side name.

Today Send calls Flush and then SendNow, and any DatabaseError that SendNow raises reaches the caller with the server's text unchanged. That text names physical_, the database the server actually holds, not name_, the name the client uses. I want to catch DatabaseError around SendNow only, replace every occurrence of physical_ in the message with name_, and throw a new DatabaseError with that text. Anything else thrown passes through untouched. Doing this in Send keeps SendNow and the translation layer free of naming concerns.

There are edge cases. If physical_ is empty, find would match everywhere, so I guard on that. After each replacement I resume the search past the inserted name_, so a name_ that contains physical_ cannot loop forever. Errors raised inside Flush, before the try, are not rewritten. I still need to check whether those, or other callers of SendNow, need the same treatment. Rethrowing as a plain DatabaseError probably drops any more specific type, so I need to check that nothing catches a subclass. A test should trigger a server error that mentions the physical name, expect the service name in its place, and cover a message with several occurrences.